Seam keys can now be chosen for the tiles' print files, as straight or butterfly keys cut into slots across the seams. The picture of a tile's back in the tiling dialog does not show them yet. It only draws the label and the mounting pockets, and it stays hidden when only keys are on. Its label and pockets may also sit where the export's key slots will go. The preview should show the first tile's key slots, keep the pockets and label clear of them as the export does, and update when tile gaps or the base thickness change.

Today UndersidePreviewWidget::place() resets the label and pockets, then returns early unless undersideLabels() is on or mountingPockets() is not None. It builds a relief for the first tile and places pockets with UndersidePocket::place. It then places the label with UndersideLabel::place, keeping clear only of m_pockets.keepOut(). paintEvent draws the label dots and the pocket outlines. Nothing here knows about seam keys, so a user who picks only a key shape gets nothing placed. If labels or pockets are on as well, the preview can put them over ground the export gives to a key slot.

The slots on one tile have to line up with the slots on its neighbours, so I can't place them per tile. In place() I'll call SeamKeys::place over the whole cutPlan(), then keep m_keys.slotsOf(0) for the first tile. I'll pass the relief image only when the stored levels cover the whole cut image, meaning m_width and m_height match plan.cutImageSizePx. Otherwise I pass nullptr. I'll do this before the plan.tiles.isEmpty() return, so the layout is known even when there are no tiles. The keys are sized from the base thickness. While m_baseMm is 0 (not known yet) I can't place them, so I'll only set m_keys.shape and leave ok false, which means no slots and no keep-outs. The early-return condition also has to treat seamKeys() != None as a reason to place.

For the keep-outs I'll follow the order the export uses: slots first, pockets clear of them, label clear of both. My keep-out vector therefore starts from m_keys.keepOut(0) when the layout is ok, and the pocket keep-outs are appended before the label is placed. I'm not sure UndersidePocket::place takes keep-outs, since only the settings and relief are passed today. So this preview probably doesn't push pockets off the slots yet, and that needs a look against the export path. In paintEvent, each slot's outline becomes a closed QPainterPath drawn through the same map() as the pockets, with empty outlines skipped.

The key layout depends on things the current signal list doesn't cover. The gaps between tiles (tileSpacingXChanged, tileSpacingYChanged, destructiveSpacingChanged) decide where seams exist, so they now have to trigger schedule(). The base thickness can also change while the dialog is open, without a new relief. For that I'll add setBaseMm, which does nothing when the value is unchanged and reschedules otherwise. The panel will clamp non-finite or non-positive bases to 0 before passing them on, so 0 is a reliable "unknown". The tooltip should mention the key slots too.

One alternative is to place keys for the first tile alone in the preview, because that is cheaper. I reject it: the slots' positions come from the whole seam network and neighbour matching, so a local placement could differ from what the export writes. Running the same SeamKeys::place the export uses keeps the picture honest. Checkerboards, where tiles stand alone, are probably handled by the panel and by SeamKeys itself. That needs checking.

A test should cover four things. With only seam keys selected and a known base, the preview places something and draws slots for tile 0. With base 0 it has no slots and no keep-outs. The label's keep-outs include both the slot and pocket areas, so the label never overlaps a slot. A change to tile spacing or to setBaseMm reschedules, while setting the same base again does not.